Exporting recorded data to a file has no real job behind it: the wiring between reader, producer and writer exists only inside the tests. When the writer fails, for example on a full disk, the export keeps reading the whole recording instead of stopping. Exports need a proper job that reports one error, stops early, and signals when it has finished.

Today the test harness has an `ExportWiring` helper next to `Job`. It connects the writer's `errorSaving` to a counter, makes the producer's `finishedProducing` call `stopSaving`, starts the writer and hands it to the manager as a consumer, which owns it from then on. Errors are only counted. Nothing tells the producer to stop, so a failing writer still receives every packet until the reader runs out. Because the helper lives in test code, the application cannot use this wiring at all.

I'll move this logic into a production export job object that takes the producer and the started writer. It reports `errorSaving` only once, even if the writer fails repeatedly, ends production early on that first error, exposes `hasFailed`, and emits `finished`. The test helper then goes away, and the existing export test uses the new job with signal spies. A new test, using a writer whose `writeToFile` always fails, should check that exactly one error arrives, that the job reports failure, and that fewer samples than the full recording get written. The job probably runs on the global thread pool, so the tests raise its thread limit to make sure producer and consumer can run at the same time.